Preferred orientation (March–Dollase h k l, ratio and fraction) and the isotropic displacement switch cannot be kept with a saved .cry structure. After a save and a reopen they are lost. They should be stored in the same sample and profile companion file as the profile settings, and read back exactly.

The companion file beside a .cry carries only ProfileSettings today: the profile function, broadening, asymmetry, zero shift and displacement. The .cry layout has no room for extra settings. The sample settings on the model, the preferred orientation and the isotropic switch, have nowhere to go, so a reopened structure loses them. The companion header already calls the file "sample and profile", so I extend that file rather than add a second one. format_profile_companion and parse_profile_companion take a SampleSettings alongside the ProfileSettings. The parser fills temporaries and assigns both only on success, so a bad file leaves the caller's values unchanged.

Edge cases in parsing a "preferred" line: h, k and l must be whole numbers and not all zero, the ratio must be above 0, and the fraction must lie from 0 to 1. "isotropic" is a bare keyword. The reader resets model.sample together with model.profile. The save side presumably has to count non-default sample settings when it decides whether a companion is written, which still needs a look. The dialog also gains fields for these settings. The test should round-trip a non-default orientation plus the isotropic switch, and check that the companion disappears once everything is back to the defaults.